The virtual PC's code relies on bare numbers whose meaning lives only in comments. A scheduled event's kind is 0 for a key and 1 for a mouse. Video modes are 3 and 7. Cursor kinds passed to the terminal are 0, 1 and 2. The monochrome cut-off is "fewer than 8" colours. A reader has to remember or look up what each number means, and a wrong literal compiles without complaint. These values should be named so the code explains itself and the compiler catches mixups. The private headers should also sit apart from the public platform headers. Behaviour must not change at all.

Right now the core file stores and tests magic numbers. deliver checks e.kind == 0 to choose between pc_key_push and pc_mouse_apply. key_event and mouse_event set kind to 0 or 1. pc_set_video_mode branches on mode == 7 and otherwise writes s.mode = 3. pc_present starts the cursor kind at 0 before pc_compose_frame fills it in. The meanings exist only in comments spread across other headers, such as "0 key, 1 mouse" on PcScheduled and "0 hidden, 1 underline, 2 block" on term_present.

Each kind of value gets the form that suits it. The event kind is purely internal and never mixed with other integers, so I make it a scoped enum, PcEventKind, with KEY and MOUSE. Misuse then fails to compile. The cursor kind travels as a plain int through pc_front.present and into the terminal's shown_cursor_kind. There I use an unscoped PcCursorKind with explicit values 0, 1 and 2, so existing int signatures and comparisons keep working unchanged. A scoped enum there would force casts at every boundary. The video modes are a public input to pc_set_video_mode and stay ints, so named constexprs PC_MODE_COLOUR and PC_MODE_MONO in the public header are enough. TERM_COLOURS_MIN replaces the 8 in mono() and in pc_start_terminal.

The numeric values must stay exactly the same. Zero stays hidden, 1 underline, 2 block, and the modes stay 3 and 7. The PcState default mode becomes PC_MODE_COLOUR, which is still 3. Both sides of the terminal code need the cursor names, so they go in the frontend header. This file therefore now includes the frontend header as well as pc_state. Because I am touching the includes anyway, I move pc_state.h, frontend.h and terminal_internal.h under platform/internal/ and update every include path. I also rewrite the file's header comment to describe its divisions.

No test should need to change. The existing tests of scheduled keys and mice, mode-7 set-up and cursor shapes should pass as they are. They pin down that a monochrome terminal still ends up in mode 7 and that each cursor shape still maps to the same terminal output.